Pointing the verify command at a directory where a component name is a FIFO or a device node makes it hang or run forever, because the library tries to read it. The same risk applies to the list file that add writes into. Verify should refuse such non-regular files with a clear error before starting, and add should check its list path the same way it checks its input file.

Today run_add calls check_input on a.file but only check_length on a.list. run_verify checks the list with check_input and confirms that dir and dir2 exist, then hands everything to the library. Nothing looks at the component files the list names. A FIFO or character device sitting under one of those names blocks the read during verification. For add, I switch the list check to check_input(a.list, true). My guess is that the second argument lets the list be absent, since add may create it, while still catching a special file, but the signature of check_input still needs a look.

For verify, I add check_components, which runs before the progress loop. It reads the records with GetCompnListFromLstFile into a ComponentRecords, calling fail_list on error. For each record and each non-empty directory it stats dir + "/" + szFileName. Components that are missing are skipped here so the library reports them as it does now. Only an existing entry that is not S_ISREG goes through check_input, which reuses its error text instead of inventing new messages. Reading the list a second time is a small cost. A test should put a FIFO named after a listed component in dir or dir2 and expect verify to fail promptly, and a missing component should still produce the library's usual report.